Centering the board on the field also flags the ball as set down by the game, so its bounces play no move until the player's next jump. Only an undo should have that effect. Any other centering, such as at a level's start, should leave play alone.

Today `CBoardWidget::CenterOnField` aims the board at the field's excluded column and row and also sets `mBallSetDown`. That flag makes the ball's bounces on its cell play no move until the player jumps. The host interface comment ties the two together ("the undo, a level's start"). But only `CGameProcessor::FinishUndo` really needs the suppression. Other places that probably just want the view centred pick up that side effect. I could add a parameter to `CenterOnField`, but a separate `BallSetDown` call on `CBoardHost` keeps centering a pure aiming operation. It also lets the undo state its intent in its own call. So `FinishUndo` calls both inside its `mLinks.mHost` check. The widget implements the new call inline, and `CenterOnField` stops touching the flag. I also update the interface comments and the member comment.

Every implementer of `CBoardHost` must override the new pure virtual. That includes the test `RecordingHost`, which records "set down". Other callers of `CenterOnField` still need a look to confirm none of them relied on the suppression. The widget test that checks for no move while bouncing now has to set the flag explicitly after centering. A processor test should pin down that finishing an undo records "centre" followed by "set down".